The reminder monitor only reminds through its popup window. A reminder should also appear as a desktop notification, and "später erinnern" should bring a reminder back once after the chosen minutes, using the same texts. The timer should wake when a reminder is due instead of waiting blindly. Then reminders arrive on time and are consistent wherever they appear.

Today the header declares stepOf and the step constant, plus timeLine and messageLine for the popup. The floor-dividing dayOfStep and kMsPerStep are private to the implementation's anonymous namespace. ReminderSchedule can only take an occurrence whose moment falls in the current interval. To aim the timer at the next reminder, code outside this unit has to know whether an occurrence is still due later today without consuming it. So I am adding a const pending(id, moment): true when the moment is after m_to, on the same day as m_to, and not already given. I am also exposing dayOfStep and kMsPerStep so the wakeup calculation can convert steps to milliseconds and days the same way, instead of copying the floor division.

The desktop notification body should match the popup. notificationText joins the shown subject, timeLine and messageLine with newlines, so both use one source. Edge cases are a moment before midnight, which must map to the previous day, and an occurrence already taken, which must not count as pending. Tests should pin down that a snoozed reminder comes back exactly once, that the timer interval aims at its return, and that a reminder due while another program holds the file arrives once the row can be read.